The code that reads and writes the small line-based files (box status lines and answer records of the form "x,futuu,False,False") is written out several times: in the grading records, in the tutorial's practice reader, and again in the test helpers. Each copy has its own small differences. A cell's position is also passed around as a raw string such as "futuu", "bunbo" or "bunsi", so a typo only shows up at run time. I want one shared definition of these line formats that everything uses, with the position held as a checked value, and the bytes on disk unchanged.

Today the records code owns most of it. BoxStatus and CorrectCell live in the tables header. readStatusLine, splitLines and toInt32 sit in the records source. writeBoxStatusLine, formatAnswerRecord and parseAnswerRecord are declared in the records header next to the file operations. The practice reader repeats the logic with its own InputReader loops. Its answer reader takes symbol, position and exponent, with no inRoot, and stops on a cell left unfinished at the end. Its status reader skips three numbers, clamps the alternatives to 0..kPracticeAlternatives and skips three booleans. The test helper builds record bytes with a hand-written PrintWriter chain. Positions are compared as strings everywhere.

I am moving the line-level pieces into one header that records, tables, practice and the test helpers include. The records header then keeps only whole-file formats and operations. Its PrintWriter forward declaration and the line-level declarations go, and the restoreAnswer comment speaks of "the normal line" instead of the literal "futuu". The position becomes a CellLevel (Normal, Numerator, Denominator), and CorrectAlternative holds a shared StoredCell. I prefer one reader with a form switch (WithoutRoot for practice) over keeping the practice loop. Two separate loops are exactly how the rules drift apart. readStatusLine now reads from an InputReader, so practice can reuse it and clamp the alternatives itself. parseBoxStatusFile has to keep its limit of kPageBoxes lines and accept CR LF, LF or CR.

Some edge cases need care. A line that begins with a double quote and has no closing quote on that line still means the double-quote symbol itself. A practice cell cut off at the end of the file must not be counted. An unknown position word on disk needs a fixed mapping, which I must decide rather than leave to chance. AnswerCell's own field and its users elsewhere still need a look. Tests should check that written bytes match the old output exactly, CR LF included. They should also cover an eight-field status round trip, practice files with a partial last cell or too many alternatives, and the lone double-quote line.